The test helper that reads a grid back treats any row whose caption cell has white text as a header. A message row also has white text, so it is reported as a header. The helper should report a row as a header only when the grid itself says it was added as one, not infer this from its colour.

Today RowsOf and HeaderColours both decide that a row is a header by checking whether grid.Cell(r, 0).foreColor equals kWhite. That is a guess from the row's look, and the guess is wrong for a message: ShowMsg paints its single row with white text, so RowsOf reports a message as a header. The CLI reader has the same problem. It works around it by inferring message form from a single row plus a caption column width of 20000, which is just as fragile. The grid now keeps each row's kind as Item, Header or Message, readable through RowKind(r). So both helpers should ask RowKind(r) == GridRowKind::Header instead of comparing colours. The file's header comment loses its sentence about white text.

HeaderColours keeps collecting the caption cell's backColor, but now only for true header rows, so a message row no longer adds a colour. The existing test ShowMsgTwiceKeepsOneRow has to change so that its row has the header flag false. It should also assert that RowKind(0) is Message. A test should check that a non-header row counts as an Item and not a Header, and that a cleared row forgets its kind.